When I print, the margins I set in the print dialog are ignored. Output always fills the area out to the printer's unprintable edges. Printing should respect the dialog's margins, and never go below the printer's minimum margins, so the page looks the way the dialog previews it.

Right now printerPage takes the printer's page layout and builds a second QPageLayout from it. That copy keeps the page size, orientation and units, but it replaces the user's margins with layout.minimumMargins() and also uses those as the floor. Its paint rectangle therefore always covers the whole unprintable-edge area, and whatever margins the dialog chose are lost. The printer is begun in full-page mode, so the layout's own paint rectangle would be the whole page. Its stored margins, though, are still the dialog's.

I want to keep the printer's layout as it is and only switch a copy to QPageLayout::StandardMode. Its paintRectPixels then respects the user margins. QPageLayout should already keep those margins at or above the minimum, which probably holds here too but is worth a check. Orientation still comes from the same layout. A test should confirm that custom margins shrink the device rectangle, and that margins set to zero still resolve to the minimum margins.